The forwarding tests that stream 1000 Hz motion through a mouse's clone carry more than they check, and they repeat themselves. They compute and print forwarding-delay percentiles and a raw longest gap, but nothing asserts on those numbers. Every test repeats the same print call and the same two expectations, that no frame is lost and that the added gap stays under the limit. The busy-main-thread test also spends two seconds on an idle pass first. I want the file trimmed to what is actually checked, with each stream reporting and checking itself in one place, and the suite made shorter to run.

Today MotionStream::stop() builds a Report with sent, lost, maxGapMs, maxAddedGapMs, delayP50Ms, delayP99Ms, wheelUnits and lastWheel. A free print() then writes most of them to stdout. Each caller asserts only lost == 0 and maxAddedGapMs < kLongestGapMs. It gets the other two numbers through stop()'s Report, wheelUnits and lastWheel, which only the busy-thread test checks. The percentile helper, the delays vector and the raw maxGapMs exist only for the printout, save that lost is taken from the delays vector's size. They cost a sort and some helper code, and they invite readers to believe they're verified. The comment above kLongestGapMs already says the VM's own pauses hold the mouse up too, which is why only the added gap is meaningful. The raw gap and the absolute delays mix in those pauses, so they aren't a sound thing to check anyway.

I'll have stop() take a `what` label, print a single line, and run the two expectations itself, so no caller can forget them. It still returns the Report because the busy test needs wheelUnits and lastWheel. I could keep print() and a helper that checks the report, but folding everything into stop() is simpler given every stream gets checked the same way. `lost` can be counted down from `sent` each time a number is first seen, so the delays vector goes away. The added gap is computed inline with a chrono duration in milliseconds, which leaves the ms() helper with no callers. The per-index loop existed only for maxGapMs, so it becomes a range-for.

The sender's pacing loop uses clock_gettime and clock_nanosleep with hand-rolled nanosecond carry. Clock is probably steady, so sleep_until on a Clock::time_point with `next += 1ms` does the same thing. Where the old code reset `next` to now when it was more than a millisecond late, I'll clamp it with std::max(next, Clock::now() - 1ms). The point is the same: after a VM stall the sender shouldn't fire a burst to catch up, which the comment above sendMotion warns would overflow the kernel buffer. This isn't an exact match. The old code reset `next` to now and added no slack, while the clamp can leave `next` up to a millisecond behind. So after a stall I can accept at most one quick extra frame, not a burst. With that, <time.h> can be dropped.

The idle pass in the busy-thread test measured forwarding with nothing else going on. The four-mice test already streams motion under its own conditions, and the busy pass is the stricter one. I'll drop the idle pass. That saves about two seconds and one clone setup, and the test comment narrows to the busy case. In the four-mice test the Report is now unused, so I'll just call stop() with its label and keep the allTaken && allDropped check.

Edge cases in the counting stay as they are. Frames whose number is 0 or greater than sent are skipped. A frame seen twice is counted once, because of the seen check before the decrement. The gap is only measured when the number moves forward past `before`. Wheel frames carry no REL_Y, so they are skipped by the number check after their wheel units and time are recorded. Because `lost` starts at `sent` and only drops on a first sighting, it can't go negative.

What the tests should pin down stays the same. No motion frame is lost. The gap the input path adds stays under kLongestGapMs. A notch comes out of the clone whole at 120 units before the main thread frees. The output line now reports frames, lost frames and the added gap, which is exactly what is asserted.